When oversampling is on, Kestrel's processing block upsamples both channels into the resamplers' own storage and then copies the result into its oversampled buffers. Every block pays for an extra pass over the data at the high rate. The upsampled samples should land directly in the oversampled buffers, with the same sample counts and the same bounds on those buffers, so the hot path avoids the redundant copy.

Right now ProcessOversampledBlock calls HalfBandResampler::processPair. That call points upLeft and upRight at the resamplers' internal output and returns count4. The block then clamps count4 to oversampledLeft.size() and copies both channels across. When there are no upsamplers, upLeft and upRight stay on the input buffers, count4 stays at n, and factor drops to 1. So the copy is always done, and the resampler's first write goes to storage that only exists to be copied out of. I want a pair call that writes straight into caller buffers and is given a capacity. Then the no-upsampler branch can do its own clamp-and-copy from upsamplerInputLeft/Right.

Capacity should be the smaller of the two oversampled buffer sizes, not just the left one. That closes the gap where the right buffer is shorter. In the resampler, the direct path should run only when the upsampling result fits, i.e. min(l, mMaxInLen) * mRatio <= capacity. In every other case it falls back to processPair plus a copy clamped to capacity, with samples beyond capacity dropped. Tests should cover several things. Output from the new call must match the old processPair output sample for sample. The returned count must equal min(l, mMaxInLen) * ratio when it fits. A too-small capacity must give a truncated count and no overrun. The factor-1 path must still pass n samples, clamped to capacity. Other callers of processPair keep their behaviour.